The reader's public interface still offers parsing of CSV text held in memory (`parse_csv`), plus testing entry points that parse in pieces or in batches. Nothing in the application reads a lexicon that way. The window calls `parse_csv` only to build a small sample table, and the whole-text path is not the one files go through, so tests of it check code that loading never runs. I want the public reading interface to be file reading only. Tests should still be able to drive the same piecewise, checked, optionally batched path that files use. The sample table should be built without parsing.

Today this file has two ways in. `parse_csv` goes through `parse_records`, which builds a `whole_text_window` over the text and calls `parse_window` with a single-threaded `encoding_check`. Before that, it rejects empty text itself, because an empty view may have no data pointer and memchr must not see one. Files go through `read_text`, which uses a `piecewise_window` over a `text_source`. That path may check encoding on a second thread through `encoding_thread`, wires batches to wait for the checked offset, and handles `stream_given_up` apart from `csv_error`. `parse_csv_in_pieces` and `parse_csv_in_batches` wrap `read_text` over a `memory_source`, for tests only.

The whole-text path is the odd one out. Its only caller in the application is the window, which wants a sample lexicon for rehearsing the first search. A test that passes through `parse_csv` checks `parse_window`, not the reader that loads files. I would rather have one reading path and let tests reach it directly than keep a second path alive in the public header.

So I drop `parse_csv`, `parse_records` and `parse_window`, along with the two testing wrappers and the include of `csv_reader_testing.h`. I rename `read_text` to `read_source` and take it out of the anonymous namespace, declared in a small internal header, `read_source.h`. `lowercase_all_columns` comes out as well. The defaults it had (one thread, no column choice) belong in that declaration now, since the definition here no longer carries them. That header and its defaults still need a look. A test then builds a `memory_source`, calls `read_source` with whatever piece size, thread choice and batches it wants, and lowercases if it needs to, exercising exactly the code `read_file` runs. The two piece sizes that live as local constants in `read_file` move to `read_sizes.h` as `read_piece` and `part_piece`, so tests can use the sizes real loads use. Their comments about cache residency and fresh pages go with them. I considered keeping the testing wrappers and merely hiding them, but they would only restate `read_source` with a `memory_source` in front.

The empty-text case needs care. `parse_records` gave "no header line (the file is empty)" up front. Through `read_source` that must come from the builder reading an empty source. I probably rely on the piecewise window not handing memchr a null pointer, but that needs checking. A test for an empty memory source should pin the message.

Elsewhere, the window's `prepare_first_search` no longer parses. It builds a `lexicon_table` from a column list and rows of string views, filling each `column_cells` text and ends, then calls `lowercase_columns`, so the sample looks as a read would make it. The parse_csv documentation, with its tables of inputs and errors, leaves `csv_reader.h`. Those cases should live on as tests against `read_source` instead: CRLF and quoting, BOM and blank lines, duplicate and unnamed headers, missing trailing fields, and the multi-line field locations in errors. I also reflow the file-error table there. Whatever other code still calls `parse_csv` has to be found and moved over.

Tests should pin that `read_source` over a memory source gives the same tables and errors at several piece sizes, on one thread and two. A fault of encoding after a fault of structure must still be the one reported. Batches must still arrive in order with their columns intact. The sample table in the window should search like a loaded one.